The generic drop and create walks of database objects, and the writing of per-object files, find out what kind of object they hold by probing with dynamic_cast for fields, tables, views, procedures and triggers. Because of this, the base object code has to know every concrete kind. A new kind with columns, a stub body or a holding table gets no support unless someone edits those central places. The walks should instead ask each object, in a uniform way, for what they need. The generated scripts must stay the same. The one-off restore-on-scope-exit helpers should also give way to a single shared mechanism.

Today TDbObj::WriteDropWalk casts to TTblData and to TViwData so it can deselect their Fields and Columns. It casts to TFldData to get the table name for AddStatement, and GetDropSQL makes the same cast for dboField. DoBeforeCreateWalk casts to TFldData to reach OwnerObj. TObjs::WriteObjectFiles picks the header by casting to TPrcData (GetCreateEmptySQL) and to TTrgData (GetEmptyCreateSQL). Each of these is a question about the object that the object could answer itself. I am adding virtuals to TDbObj, each with a neutral default: HolderObj, HolderTableName, DeselectColumns, StatementKind, GetStubSQL, ServesUserWithStub, BodyOwed, SetBodyEmptied and GetDescribedParams. An object that answers nothing behaves as before, because the defaults are null, empty, no-op, false, or kStmtObject.

The overrides have to give exactly what the casts gave. TFldData returns OwnerObj and its table name. TTblData and TViwData deselect their Fields and Columns. TPrcData and TTrgData return their stub SQL, and their existing SetBodyEmptied becomes an override. Probably some of these overrides are in files I still need to check. TPrcData::ServesUserWithStub has to keep the rule the walk applies now for PostgreSQL and ASE routines, for MS SQL table-valued functions, and for targets that already hold the routine. I need to check that before I move the rule. Including qorScriptWriter.h in this header brings in kStmtObject for the default.

TIBDialectScope, TDescriptionModeScope and TRestore each hand-roll the same save-and-restore. TWalkFlag does a similar job for walking_. TScopedValue replaces them all. The description mode becomes a plain function, ScriptDescriptionMode, that callers feed into a scoped value. I need to find every user of TIBDialectScope before I remove it. Tests should pin down unchanged output: the DROP column statement naming its table, the column deselection when a table or view is dropped, the stub headers in object files, and Terminator and walking_ being restored after a walk.